When the program refuses to move any shape, QKH_ApplyToDocument returns 0, the same value it gives while another job is busy, so callers cannot tell the two apart. Refusing every shape needs its own documented result. The header should also list the scan result for a container the program would not give in full.

Today LayOut logs "[ERR] no shape was moved: the program refused all %d of them" when moved is 0 and plan.moves is not empty, then returns 0. The header already reserves 0 for "another scan, run, apply or dump is going," so a caller sees a busy job where there was a real failure. I give this case a new negative value, -4 (kApplyAllRefused), next to the other ApplyResult codes. An empty plan still falls through this check as before. Apply also copies a local changed flag into job.applied only after LayOut returns. If LayOut throws part-way, the flag stays false, and a second apply would turn mirrored and turned shapes again. I pass job.applied itself by reference instead.

The header comments gain -4 for apply and -8 for CollectParts (a container not given in full). The scan code that produces -8 still needs a look to confirm it matches. In the test, "every shape deleted" should now expect -4, the refusal message, and no sheet borders or page shapes.